Several game source files each carry their own private copy of the same point-to-point distance helper in an anonymous namespace. Enemy spawning, enemy decisions and similar code should all use one shared single-precision vector helper. That keeps the copies from drifting apart and makes the duplication easier to clean up.

This file defines its own Distance in the anonymous namespace. It subtracts the two D3DXVECTOR3 points with plat::D3DXVec3Subtract and returns plat::D3DXVec3Length of the result. The other spawn and decision files hold byte-for-byte the same function. The shared vector header under game/effect already has Minus and Times, so the natural home is there as an inline effectmath::Distance. It would compute Minus(a, b) and then its length, which is the same subtraction and the same single-precision length. Results should therefore not change. I would rather widen that existing header than add a new utility file. Its leading comment needs to say it now serves actors and enemies too, not just effects.

In this file I include the header, drop the local copy and bring in the name with a using-declaration, so the call sites stay untouched. I have to check that nothing else in the anonymous namespace or the includes defines a conflicting Distance, because that would make calls ambiguous. A test should check that distances used for spawn checks come out exactly equal to before, including the zero distance between identical points.